When a network node reports a gain scale of 0, its vectors come out as 0 and the message says they "read 0". A reading of 0 looks like real data, both in the view and in saved rows, so a user can't tell a usable zero from a kind that could not be converted. A kind of vector (magnetometer, accelerometer or gyro) whose gain is 0 should be left empty, and the others should still be converted. The user should still be told once per node. This should hold with or without a quaternion ahead of the vectors, and it needs to be checkable with tests.

Today `decodeNodeReply` does all the work against shared state. It reads `ReplyBytes`, looks up the answering node's gain scales through `ActiveNodes` and the poll index, and writes `StabQuaternion` and `NodeVectors` directly. When `networkVectorValue` fails on a zero gain, it forces the value to 0 and flags the node for the message. So the zero is baked in at the decode step, and it can't be tested without a live view and globals.

I'm moving the decoding into a pure function in the replies code, `decodeNodeVectors(bytes, size, quaternionWords, gains)`. It returns a `Reply` that carries `ok`, `count`, the values, and an `empty` count for values left empty. The view then only reports the node when `empty > 0` and hands the values on. Gain scales are indexed per kind of three words, in the order mag, accel, gyro, as `gains[i / 3]` does now. A zero-gain kind gets the empty marker that `isEmptyValue` recognises instead of 0, and the message text changes to say the vectors are left empty. Quaternion words still go through `quaternionValue`.

Edge cases I want to keep. On a bad checksum nothing is converted: both quaternion and vector words stay raw and `ok` is false, as the current `if (!good) continue` does. That means even all-zero gains must not produce empties there. The quaternion words must not be affected by the gain scales, so a zero mag gain in the quaternion frame empties only its three vector words.

The test should use byte frames built with `frame`, covering four cases. The first has all gains nonzero and converts every word. The second has accel gain 0 with no quaternion: exactly three empties in the middle, the mag and gyro kinds still converted, and `ok` true. The third has a four-word quaternion with mag gain 0: the quaternion still converts to ±1 and the next three words are empty. The fourth has a corrupted checksum and asserts raw words, `ok` false and `empty` 0. NaN in the expected table stands for "empty" and is checked with `isEmptyValue`, not by equality.